Opening a project archive always unpacks every member, even when the caller needs only a few files. The project's zip component should be able to unpack just the named members, while still checking the whole archive, and it should go back to unpacking everything afterwards. Callers that reach the component by dispatch id should keep working unchanged.

ProjectZip today has hand-written get, put and call methods that wrap invoke with InvokeKind::Get, Put and Method. ControlHost has the same three wrappers, word for word. The underlying zip class is gaining a member filter. I want to expose that filter on ProjectZip as a plain setter that forwards to m_zip, much like setSyncBeforeReplace. I don't want it as a new dispatch id, because extractZip is a C++ caller and this isn't part of the component's dispatch surface. Since I'm editing the header anyway, I'll move the duplicated wrappers into a CRTP base, dispatch::Caller, in the dispatch header. ProjectZip and ControlHost both inherit from it. ProjectZip's invoke is private, so the base has to be declared a friend.

The filter is sticky across unzips. extractZip must clear it with an empty list after the call, or a later full extract would quietly skip members. That is probably worth a second look if any early return is ever added before the clear. A test should pin down three things: only the named members land on disk, and names missing from the archive are harmless; an unsafe name elsewhere in the archive still rejects the whole archive; and an empty list brings back full extraction.